When a live tree is watched during a scan, folders deeper than PATH_MAX can still go unwatched. Watching goes through the /proc link or the path, and the path fails once it is that long. Every folder the walk opens should get a watch at any depth, even when /proc is missing.

Right now ScanOperation hands the walk only the folderOpened_ callback as onOpenDirectory. The watcher's addWatch follows /proc/self/fd/N for the folder's descriptor and falls back to the path, and that path stops at PATH_MAX. A walking thread could instead fchdir into the open folder and watch ".". The working directory is process-wide, though, so a thread first has to unshare CLONE_FS and keep a handle to its home folder to step back to. That setup belongs on each walking thread when it starts, not on every folder it opens. So setFolderOpened takes a second, optional helperStarted callback. It is stored in helperStarted_ and passed on as hooks.onHelperStart. It defaults to empty, so callers that don't watch are unaffected.

Edge cases: unshare can fail, and then the thread keeps the /proc route. Preparing the same thread twice must do nothing. Whether onHelperStart also fires for the thread that starts the scan probably needs a look. A test should watch a folder nested past PATH_MAX and check that events from it arrive.